When the server name field's text is cut off, hovering it should still show the full text. The field is also about to get its own tooltip listing the accepted server forms, and that tooltip should appear whenever the text fits. Today, any widget with its own tooltip is skipped entirely, so its truncated text never shows in full.

Right now CutTextTips::eventFilter bails out early for any widget whose toolTip() is non-empty. For those widgets it never calls CutText, so the widget's own tooltip always wins. That was fine while only checkboxes carried tooltips. The server field is about to carry a tooltip naming server.de, ftpes://, ftps:// and sftp://, and the same early exit would then hide the full server text whenever it is cut off.

I will move the tooltip check after the CutText computation. If the text is cut, the filter shows the full text as it does for any other widget. If the text is not cut and the widget has its own tooltip, the event passes to QObject::eventFilter so Qt shows that tooltip. When there is neither a cut nor a tooltip, QToolTip::hideText still runs.

The startup test will check that the server field's tooltip contains each form. A filter test should also confirm that a truncated field with its own tooltip shows the cut text, and that an untruncated one shows its own tooltip.